There are several separate hand-written "write every byte" loops across the codebase, and they behave differently. One treats a zero-byte write as success and loops forever, and one gives up on EINTR. We want a single shared behaviour everywhere, including the file log, which must survive interrupted and short writes.

This imaging I/O helper file has its own writeAll that takes a span of bytes. It retries on EINTR, continues after partial writes, and fails on a zero-byte write. The process-output code has a second copy that takes a pointer and a size. That copy has no check for zero, so if write returns 0 it would spin. The secure-directory code keeps a third copy. The stderr diagnostics loop drops the line on the first EINTR. I'm moving all callers to the shared base/write_all.h. That keeps one implementation as the single answer for EINTR, partial writes and zero returns, rather than patching each copy in place.

Here I drop the local writeAll and its declaration from the header. The copy and hashing callers in the photo code stop going through imaging_io:: and call writeAll with their spans directly. I still need to check that the shared writeAll accepts both byte spans and string_views. I also need to grep for any other callers of imaging_io::writeAll. The file-log test should inject a write hook that alternates EINTR with writes of at most 7 bytes. It should then check that each whole line lands, including after a rotation.